Several test files each carry their own copy of a small monotonic-millisecond clock reader, and one more reads timespec fields by hand. The instance lock takeover test has a static NowMs in its fixture. The other copies sit in the program-runner tests, in the single-instance fixture, and in the held-sound close test. They differ slightly, for example in how they cast the seconds. Tests should read elapsed real time through one shared helper in the test support code, so that timing checks agree and the duplicates go away.

The InstanceLockTakeover fixture has a static NowMs. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec * 1000 plus tv_nsec / 1000000 as a long long. The takeover test uses it in three places. It takes a start time, it builds the calledOff predicate that goes to TakeOver, and it measures how long the call took. The same function is written again in the namespace of another test file and in the SingleInstance fixture, with a 1000LL literal there instead of a cast. The held-sound test keeps raw timespec values and compares only tv_sec. That means its ten-second check there is coarser than the millisecond checks in the other tests.

I want one helper, t4::test::NowMs, declared in support/real_time.h next to the other support headers such as patience.h and temp_dir.h. I will delete every local copy. A fixture-local helper would only shrink the duplication inside one class, so it doesn't solve the problem. With the local helper gone from the fixture, I qualify each call site explicitly as t4::test::NowMs. The direct include of <time.h> is no longer needed, so I drop it. The fixture keeps Alive and its members as they are.

The held-sound test changes a little in meaning. It will store asked as an int64_t in milliseconds, starting at 0 when no signal is sent. Its check becomes NowMs() - asked >= 10000 instead of a difference of whole seconds. That is a more exact reading of the same ten-second threshold. The takeover test's expectations on result, NamedProcessId and AskedProcessId depend on the elapsed values only through calledOff, so they should behave as before. The test is correct if the existing suites still pass once all files use the shared clock.